The story events, among them the contest hall, the contest itself, the merchant visits, Rago's advertising, shop expansion, discarding ingredients and saving, are all written as members of the main game class. That puts every scripted conversation inside an already huge class and lets event code reach straight into its private fields, such as the choice and cursor state. The aim is to move the story coroutines out of the main game class into a unit of their own. The game class stays the owner of rendering, sound, money and windows. Every event must behave exactly as it does today.

Right now ContestHallEvent, StartContest and EnterContestHall are CVemuComp members. They read and write private state directly. They set choice_result_ before calling Question(*this), read expression_ when changing the portrait, and call Sound, AddMoney, PlayBgm, FadeOut, FadeIn, ShowMessage and ChangePortrait as plain member calls. They also use state_, contest_ and handles_, plus coroutine helpers like Say, Tell, Until, HandOver and ResetEventStates. The problem is that the game object and the story script are the same thing.

I'm moving these into a Story type declared in events/story.h, which holds a reference game_ to the game. This follows what the code already shows. The coroutine plumbing (Say, Tell, Until, HandOver, YieldToScreen, CancelOn) and the event-owned data (state_, contest_, handles_) stay reachable unqualified, so I expect them to live on Story or be forwarded by it. Engine and game services go through game_. Private fields become explicit accessors: set_choice_result, expression(), set_screen_cursor, set_goods_in_use, choice_window(), list_window(), entries(), entry_count(), panel_font(), screen_cursor(). ResetEventStates becomes Story's own Reset, because resetting event state is the story's job. I considered leaving events as CVemuComp members in separate files. That would shrink files but keep the coupling, so it doesn't help.

Edge cases need care because order matters. Question reads the preset default choice, so game_.set_choice_result(kNo) has to run before co_await Question(game_), exactly as now. The default is kNo in the contest hall and contest, 0 in MerchantBuyLoop, 1 in discard, and nothing in ExpandShopEvent, which keeps last time's answer. In StartContest, the failure path replaces the screen with kScreenWaitForMessage and shows the notice. It then has to return false so the hall calls Reset() and ends without HandOver. EnterContestHall must keep the current face by passing game_.expression() and change only the character. The fades must keep using handles_.music so that Until still waits on the right handle.

Every other event file has to change the same way, along with the story header, the scheduler that starts events and runs HandOver to StoryEvent::kContest, and CVemuComp's declarations. The old member declarations come out, and the new public accessors go in. The SaveEvent lambda now captures this as Story and calls game_.ListCancelled(). ReplaceScreen is still called unqualified inside StartContest, so Story needs to provide it or forward it. I still need to check that.

Tests should pin down behaviour, not structure. Declining the contest costs no money. Accepting with too little money shows the short-funds line and charges nothing. A successful entry deducts exactly entry_fee once. When no contest row exists, the flow ends on the wait-for-message screen without handing over. Discard defaults to no, and so on. The merchant buy loop repeats until the answer is 1.